The "Essais gardés" count in the room window goes up every time a run is kept, so keeping the same run again probably inflates it. It should count distinct runs kept since the window opened. Separately, the stop-all confirmation lists bare station names, which is ambiguous across rooms.

Today `Keep` stores the run through `m_history.Insert`. When no notice comes back, it records `place.runKept = stored.number` and increments the integer `m_runsKept`. `ShowKept` then prints that integer. Nothing ties the count to run numbers, so keeping the same run a second time adds one again. Whether `Insert` accepts a repeat still needs a look, but the counter should not depend on that. I am replacing the int with a `std::set<long long>` of run numbers in the header and inserting `stored.number`. The displayed count becomes the set's size, which makes re-keeping idempotent. The format specifier has to change from `%d` to `%zu` because `size()` is a `size_t`. A test should keep the same run twice and expect a count of one, and keep two different runs and expect two.

In `AskStopAll`, the confirmation text joins `place.poste.poste` only. Rooms can probably reuse station names, so the user cannot tell which machines will be stopped. I am prefixing each name with `place.poste.salle` and a slash. The empty-list path and the list of reachable postes stay the same.